The model tests check an object's runtime class with typeid applied to a dereferenced function call, such as a pointer getter or a factory call. Compilers warn that such an operand is evaluated despite being inside typeid, which is noisy and can break warnings-as-errors builds. These checks should compare dynamic types without that warning.

Across the model tests, including ExpectSameObjects in this file, the dynamic type is checked with typeid(*counterpart), typeid(*read.getcPtr()), typeid(*copied) or typeid(*CDDObjectFactory::Create(sign)). Because the operand is a glvalue of polymorphic type, typeid really evaluates it. Compilers such as clang probably flag this as a potentially evaluated expression with side effects, and the factory case really does construct an object. Wrapping each call in a local variable or adding pragmas would clutter seventeen sites. A small shared test helper in core/model/tests that takes a const CDDObject& and returns typeid of its parameter keeps every call site a one-liner and makes the evaluation plain.

The helper has to take the base by reference so typeid still reports the most-derived class. Its return value must compare with typeid(X) inside EXPECT_EQ as before. Every test file using the pattern needs the new include. Existing assertions stay as they are. The regression a test should pin down is each object reporting its concrete class, for example CDDRecord or CDDUnit, not CDDObject.